Two things break once the app is restarted. First, a recent file whose name contains text that looks like an escape, such as "%3D", "%25", a line break, or a mix of non-ASCII letters with "=" and "&", can open a different file from the recent-files menu. It opens whatever file the name would be if it were un-escaped, and that file may hold other POIs. Names with line breaks are not remembered at all. Second, a map pane saved wider than the current window squeezes the POI list until it is unusable. The list should keep a workable share, and the map should return to its saved width once the window has room again.

Recent files are saved to the settings file one entry per line and read back on the next start. A name with a line break is dropped when it is added, so the list keeps only the other entries. Names containing "%" and "=" are probably written with some escaping that cannot be reversed cleanly. On reading, "a%3Db.asc" probably comes back as "a=b.asc", and "a%25b.asc" as "a%b.asc". The user then opens a file they never picked, and nothing warns them. The fix belongs in how the settings code writes and reads MRU entries. Every name has to round-trip exactly, and a line break has to stay inside its own entry.

The settings-level test checks the stored strings. I also want a test on the main form that follows what a user actually does. It adds the name to the MRU, saves, and resets the settings to simulate a restart. Then it opens the File menu with the mouse and clicks acMru1. Next to the real file it writes a decoy under the name a wrong decode would produce: "a=b.asc" for "a%3Db.asc", "a%b.asc" for "a%25b.asc", "a b.asc" for the line-break case. For "Zürich=&.asc" the decoy goes the other way, as "Zürich%3D&.asc", to catch over-escaping. The test checks the child's FileName and that it holds exactly one entry with description "Real". The files are in the format the "genasc" type reads, so the POI content tells the two files apart, not only the path. The test also checks that no prompt box appeared.

For the map, the splitter spMap restores MapPanelWidth as given, even when the window is narrower than that. In the splitter, sizes[0] is the map and sizes[1] is the list. With a saved 900 in a 700-wide window, the list is left with almost nothing. When the splitter is laid out, the map's share has to be limited so the list gets enough width for its three columns, with the description column still readable. This limit must not overwrite the saved MapPanelWidth. Otherwise the map would never grow back, and shrinking the window once would permanently lose the user's choice.

Edge cases for the map: the window grows and shrinks in turn, and it can get very narrow. The test resizes through 700, 1600, 560, 1600 and 420. The map should never go below 134. At 1600 the map must be exactly 900 again. Between 560 and 1600 the list must get at least 276, and header section 0 at least 88. At 420 there isn't room for both minimums, so the list should at least match the map. After all of this, MapPanelWidth must still be 900. The test maximizes the child, calls processEvents after each resize, and turns MapVisible off at the end so later tests are unaffected.

This file needs QHeaderView for the column check. Related changes elsewhere come with it. The settings test that expected line-break names to be left out becomes an exact round-trip test over many tricky names: "%2525", a lone "%", lowercase "%3d", "%0A" as literal text, and CR/LF. The child tests also add Ctrl+A coverage, and edits and the map mark now follow the first still-selected row.

I chose explicit sizes over ratios so that each failure message reports the window width and the actual sizes. A layout regression then shows which step went wrong.